The growing table that collects fixed-size rows is tied to pybind11 and NumPy. Its only way to hand rows over is to build a NumPy array with the GIL held. The table should carry no Python dependency at all. It should hand over its trimmed memory and row count to whoever takes it, so that the NumPy wrapping lives elsewhere and the table can be built and tested without Python.

Right now `GrowingTable::release` takes a `py::dtype` and throws `std::logic_error` when the itemsize differs from `row_size_`. It unmaps the tail beyond `whole_pages(used_)` and boxes the kept mapping in a heap `Mapping` inside a `py::capsule` whose destructor `unmap` calls `munmap`. It then returns either an empty array or a one-dimensional array over the mapping. The cause of the coupling is that both the ownership and the dtype check sit in this file. I'll split them. `take()` trims to whole pages exactly as before, resets `data_`, `mapped_` and `used_`, and returns a plain `TableMemory` holding data, size and rows. The caller owns the unmapping. A separate header, probably `table_array.h` as the new header comment names it, gets the capsule, the itemsize check and the array construction. It can use the new `row_size()` accessor for that check and `data()` for reading rows in place. I keep the mapping in the table rather than switching to `std::vector`, because remap growth is the point.

Edge case: with no rows, `kept` is 0. The old code made a zero-size `Mapping` that `unmap` skipped. Now I report `data` as `nullptr` and `size` as 0, so the taker must not unmap in that case. I add `<algorithm>` and drop `<stdexcept>` and the pybind11 alias. Callers of `release` need updating. Tests should pin down that `take` leaves the table empty and reusable, that `size` is a page multiple at least `rows * row_size`, and that an empty table yields a null, zero-size block.